Reading and writing binary point-cloud formats is slower than it should be. Copying each value between points and file records goes through an out-of-line call per value, and chunks of points are larger than the cache comfortably holds. Per-value conversion should cost close to nothing, with identical output.

Today fieldValue lives in this source file as an ordinary out-of-line function: a switch over Field that returns the matching DataPoint member as a double, with the timestamp converted from its integer type. Its counterpart setFieldValue is already inline in the header, with a comment saying the binary readers call it for every value. The writers call fieldValue just as often, so each value written pays a call the compiler cannot remove. I move the definition, unchanged, into the header next to setFieldValue, mark the declaration inline, and widen the comment to cover readers and writers. That way the switch can fold away wherever the field is known.

The body stays exactly as it is, including the fallback return of 0.0, so the values produced do not change. The same effort also reworks the reader's decode plan into a loop per column and makes chunks smaller, but those are other files. A round-trip test of every field, including large timestamps, should confirm the output is unchanged.